The sources are not laid out the same way everywhere. In some places, a call or initializer list is broken across lines even though it fits in one. In others, a line is longer than it should be. Trailing comments and short one-statement bodies also vary by hand. I want every file to follow the project's single formatting style, with a wider column limit, so reviews show only real changes.

This test file holds the TextBox wrapping cases and the static widget tests. Two entries in the WrapsAtSpacesOnly table, "the word whose last letter crosses stays" and "the first line keeps its leading spaces", are wrapped onto a second line. The other entries beside them sit on one line. The LoggingWidget constructor has an empty body spread over two lines, while the rest of the class is compact. This is layout drift. Nothing here is a behaviour problem.

My plan is to run the formatter over the whole tree instead of touching these spots by hand. A manual fix would let the drift come back. I judge by eye that the two case entries now fit on one line under the wider limit, and I'll join them. The empty constructor body collapses to {}. The same pass will reflow other files: the collision test, the level document and the slide art code. There it joins constructor initializers and inline destructor bodies, aligns trailing comments, and breaks lines that are too long. The test tables must stay token-for-token the same. I'll check only whitespace moved, rebuild, and run the tests to confirm the wrapping expectations and collision results still pass unchanged. No new test is needed, because nothing about behaviour changes.